Simulated border and caption drags in the tests end only once a quiet time passes with no step. On a loaded machine a pause between two steps can outlast that time and split one drag in two, so these tests are flaky. Tests need a way to hold a drag and end it deterministically when the user lets go.

Today the TabWindow test's "border drag" case issues two UserResizeWindow steps and then waits 3 * DRAG_QUIET_MS, trusting the quiet timer to send the end of the sizing loop. If the scheduler stalls between the two steps for longer than the quiet time, the first step already counts as a finished drag. The fit counts for `during` would then be wrong, and `_LSIZING` may already be false. The user-simulation layer is gaining a hold and a release per window. While the drag is held, long pauses don't end it, and the release calls EndSizeMove at once.

In this test I hold the drag before the first resize of the border-drag case and release it on the tab's HANDLE() right after the `during` loop, before the settle wait. The release should be harmless for cases that never held anything, because it only clears the flag and ends a loop if one is running. That is worth confirming. The existing expectations on `after` and `_LSIZING` still pin down that the drag ends and the panes fit the expected number of times.